Failures such as a serial port error, a lost device, or a file that cannot be opened or saved only appear as temporary status-bar text, which is easy to miss once it clears. They should be reported distinctly as errors so users notice them.

Today CTransport::OnSerialEvent and OnDeviceLost pass the port error text, or m_lostReason, to m_view.SetStatusTempText. CDocuments reports its open and save failures the same way. That channel is also used for passing messages, so a failure looks no different from a routine notice and may be gone before anyone reads it. I want the view to have one error-reporting call that every failure site uses. Each view can then decide how to present an error, for example with a persistent or highlighted message. That is better than having each caller pick a different status call.

The m_quitWhenClosed path in OnSerialEvent still calls EndProgramFailed with the same text. I need to check that the console view's version of the new error call does not print that message twice. Every view implementation needs the new call. A test should check that these failures go through the error path and no longer through the temporary text.